The header detector gets several real sources wrong. Inside a Java enum or interface, methods are filed under the outer class rather than the enum or interface. A Java field such as "private final Module module;" hides the constructor that follows it. C++ lambdas with a capture list ("[perfect-capture](auto&& x) -> decltype(auto) {") are reported as functions. Operator names built from token bytes can come out differently depending on which scanning path reads them. Headers must be named and scoped correctly, and the fast path must give exactly the same records as the plain byte loop.

In the token-run fast path, the detector calls TokenByte once for every byte of a run and copies separator into previousSeparator each time. That works, but it is the per-byte cost the fast path exists to avoid. After the first byte, the rest of a run can only extend the token, because no "/" occurs among them. So I can send just the first byte through TokenByte and memcpy the rest into m_p.token, stopping at the cut. The room is kNameBytes - 1 - tokenLength when tokenLength <= kNameBytes - 2, and 0 otherwise. The token stays NUL-terminated, and parenClosed is cleared whenever something was appended. lastCode still takes the final byte of the run.

That shortcut only holds if the plain loop treats those same bytes as part of the token. Today the operator branch in the code-byte handler ends an "operator" token at any byte that is not a word byte and not "$". A run path would keep "~", "[" or "|" in the token, so the two paths disagree. I will change the test so the token ends only at a byte whose class is not kTokenByte, or at a blank. Then "operator|=" and "operator~" come out the same whichever path reads them. The new fast-path cases (OperatorNames, HeaderTails, the random word list with "operator", "[]", "|=", "~") should compare the two loops record for record.

HeaderAtColumn0 currently goes back into m_s.text at candidateMarker + 1 when the "{" arrives. The "{" can come lines after the "(" line, and the text around the "(" line is probably not guaranteed to still be there by then. I would rather read the first byte of the line when the candidate is recorded, using m_s.LineStart(), and keep a candidateIndented flag next to candidateLine in the parser state. HeaderAtColumn0 then only reads that flag.

For lambdas, any token containing "]" gets no name, so "[]" and "[a-capture]" both fall out. The exception is a token starting with "operator", which keeps "operator new[]" and "operator[]". "decltype" after "->" also needs guarding: under C++, a word that FollowsParameterList accepts is not a name either. The Java miss comes from kKeywordNoDefinition. "module" ends the statement with ";", yet keywordSeen stays set, so the constructor "NamedPackage(" is never named. EndOfToken now gets the byte that ended the token, and keywordSeen becomes c != ';'.

For enums and interfaces, the Java class tracking probably handles only "class". I could widen the keyword table instead, but "enum" and "interface" carry extra syntax, such as generic parameters and "extends A<T>, B", that the class path might not expect. So I will use a small state of its own, javaTypePending. EndOfToken calls JavaTypeName under Java. After "interface" or "enum" it moves to 1, and the next token becomes the type name and moves it to 2. "<" after "Logger" is not a token byte, so the code-byte handler has to take the name right there when pending is 1. At "{" with pending 2, EnterJavaClass runs. Any of "{", ";", "(", "=" or "}" resets the state, so "enum" used as a word cannot keep it alive.

The tests should pin several outcomes. basicTypeChar belongs to BasicType and log to Logger, while m after both bodies goes back to LambdaForm. The constructor after "Module module;" is found. The capturing lambda and decltype(auto) produce no record next to the existing operator records. The fast path must match the plain loop on all the new cases.